Rendering a slalom pass video is slow. Every frame either retraces the whole course or repaints the boat over one still picture. Because of that, the water can't move from frame to frame: any water effect would have to be redrawn under the still buoys and ramps and the moving boat. We want the pass rendered quickly, with each frame showing water that can change while the buoys, ramps and boat stay correct. We also want every pixel to still match a full trace of the scene.

Today renderCourse traces every ray against every buoy, ramp and the boat. renderBoatOver can repaint only the pixels the boat touches, but it draws onto a fixed still picture, so any water effect under the buoys or the boat would be lost. What's missing is a still layer that records how much of each pixel is open water, out of the nine samples. An effect can then change only that share of the pixel. I'll add a StillLayer holding the image and a row-by-row byte count of water samples. I'll also add a renderBoatOverWater that takes a frame with the moving water already drawn and paints the boat into it. A sample that meets nothing takes the frame's colour, or the still water's colour where a buoy shares the pixel. Renaming Buoy to FloatingBuoy goes through the header and its users.

For speed, renderStillLayer tests each ray only against the objects whose picture bounds contain its pixel. The hit search has to keep the scene's order of buoys, then ramps, then the boat, so ties resolve exactly as traceRay resolves them. hitTowBoat has to report which part was hit, so a pixel whose centre and neighbours' centres land on the same flat-coloured part can take that colour whole. That only works because the boat's parts are many pixels wide in a pass. Tests should pin that renderStillLayer equals renderCourse without the boat, and that the water counts run from 0 to 9. They should also check that renderBoatOverWater over an unchanged still frame matches renderCourse pixel for pixel, or within a stated tolerance near part edges. The video-encoding helpers move out of the render tool into their own unit.